A few spots in the report engine sources don't match the project's formatter style. One is in the grouped-lines test: an Insert call is wrapped differently from what the formatter produces, and a continuation line in an expected-vector literal is off by one column. The readRunHead declaration and definition are also split where they would fit on one line. Running the formatter therefore produces noise in unrelated changes. The code should be formatted the way the formatter wants, with no change in behaviour.

In the GroupedLinesPrintOncePerSectionWithTheirTotals test, the Insert("QX0411", ...) call keeps its table name on the opening line and indents the field list under the open paren. The formatter instead wants the arguments broken onto their own lines after "Insert(", because the initializer list is long. The continuation of the expected descs vector also sits one space too far right compared with the other elements. readRunHead's signature is wrapped in both the header and the implementation, but it fits within the line limit as a single line, so the formatter joins it.

I am only changing layout, not tokens: the field values, the expected order Lead1 through SingleB2, and readRunHead's parameters all stay exactly as they are. No new test is needed, since the existing tests already cover the behaviour, and they should pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes. Other files may have similar drift, which probably deserves a separate formatter pass.